The unsafe reasons we report do not match the flag clients see. While the safe delay holds SAFE back, the flag says unsafe but the list of reasons is empty. While a client has control, the list shows rule firings that have nothing to do with the flag. Even when the reasons are right, they only name a quantity and a level. They give no reading, no note of whether a cloud gate or wind/gust sector let the level count, and no station data age. We want reasons that are empty exactly when the reported flag is safe, and that a person can read directly.

At the moment `SafetyEvaluator::evaluate` pushes each rule that fires straight into `r.reasons`. A marked level adds `{MarkedLevel, q, l}`, an unjudgeable quantity with marks adds `UnknownLevel`, and the two data-age flags add their causes. `rawUnsafe` is then set from whether that list is empty. So the list describes the raw sky result, not `reported_`. The safe delay and client control both change `reported_` afterwards, and the list is never reconciled with it. That is the source of the disagreement.

I could keep the raw list as it is and add a second field for the reported reasons. But clients would then have to choose between two lists, and the wrong choice reproduces the bug. Instead I'll collect the firings in a local `raw` vector, set `rawUnsafe` from it, and build `r.reasons` only once `reported_` is final. If the flag is safe, the list is cleared. If a client has control, the single reason is `ClientSetUnsafe`. If the raw result is safe but the delay is still holding, the single reason is `SafeDelay`, carrying the seconds left. Otherwise the list is the raw reasons. `MonitorCore::setUnsafeByClient` writes `safetyResult_.reportedUnsafe` directly, so it has to reset the reasons the same way: empty for safe, `ClientSetUnsafe` for unsafe.

For the details, `UnsafeReason` gains a value, a gate, the sector text and its minutes. A constructor with defaults keeps brace-initialisation such as `{UnsafeCause::StationDataOld}` working. I'll limit `operator==` to cause, quantity and level so existing comparisons still hold, and treat the details as annotation. The cloud gate is recorded only at level Two. A sector gate is recorded only when `parseSectorText` says the text is valid, which is when the sector and minutes mean something. `SafetyInputs` needs the values behind the levels and `stationAgeSeconds`, with a negative age meaning unknown, so no value is quoted. `stepSafety` fills these in: station values from `stationValuesForConditions` plus dew point, and sensor values only when there is no sensor error. The age comes from `dataTime` when the file exists.

Then there are the formatting helpers: `causeName`, `quantityKey`, `gateName`, `reasonText`, `reasonsText` and `reasonsJson`, with stable machine names such as "station-data-old". They need to produce lines like "Cloud -5.0 at level 2 (marked unsafe; cloudy confirmed)" and "Weather station data too old (700 s)". Whatever serves these to clients or the UI probably needs a look too.

Edge cases. An unknown level whose source is already flagged is still not a reason of its own. A missing wind direction is carried as nullopt, and when the direction leaves the sector the wind reason must drop out. When the station age is unknown, the text must leave the number out. The safe delay value must count down, 30 then 20, and disappear when SAFE is finally reported.

Tests should check the exact texts for the cloud gate and the wind sector, that the wind reason goes when the direction leaves the sector, unknown level, station age text, sensor error, and `causeName`. They should walk the safe delay countdown and check client control in both directions. A seeded random run of a few thousand cycles should assert the invariant: the reasons are empty exactly when the flag is safe, the flag equals `ev.reportedUnsafe()`, and without control or delay raw equals reported. Any `MarkedLevel` reason must match `countsUnsafe`, the input level and the input value. The run should also check it saw plenty of both outcomes, so the invariant is actually exercised.